When a newer render of the same song arrives, the only way to play it today is to load it as a fresh WAV. That goes back to the start and stops. Instead, the player should carry on from the same place in the new render. If it is playing, it keeps playing without an audible click or jump. If it is paused or stopped, it waits where it was. This matters because re-rendering while listening is a normal part of the workflow.

Right now setReader hands a new AudioFormatReaderSource straight to transportSource.setSource, with no read-ahead buffer and the reader's rate, so every new reader starts over. I want a second entry point, swapReader, for a newer render of the same song. When the rates match, the new source takes over at the old source's read position. While playing, the swap goes through a short linear crossfade, because the two renders are the same voice and mostly in phase. A hard cut would step wherever the samples differ. So the transport always plays through a CrossfadeSource that wraps the current reader source. On swap, it copies the read position across and mixes the outgoing source out over fadeSeconds.

Ownership needs care. The crossfade still reads from the old source until its fade ends, so I keep it in outgoingSource. It is freed at the next swap, when the crossfade no longer holds it, or by setReader or clear. The new source must be prepared at the crossfade's rate and block size before it is swapped in. If the rate differs, or no reader is loaded yet, sample positions do not carry over. In that case I fall back to setReader, then restore the position in seconds and restart if it was playing. clear also has to empty the crossfade and drop outgoingSource. Tests should check three things: the read position is unchanged after a swap, no large step appears in the output, and after the fade the new render lines up within a few samples. They should also check that a paused player resumes where it was, and that a swap at a different rate keeps the time in seconds.